Loading a large Fanuc program is slower than it needs to be. Every block pays for work that most blocks don't need: the line is copied, the four move texts are rebuilt as strings, the coefficient and arc view mode settings are parsed again from text, and the block's status text is built even when nothing shows it. I want the per-block cost cut down. The resulting path, totals, extents, status and converter output must stay exactly as they are now.

At present ParseFanucStr copies each line into text_, turns commas into points, clears FBlockText and calls cutComment, even on a plain line. It also assigns "G00" through "G03" to gG0Text..gG3Text, parses edCoeff on every block and edFine on every arc, and appends the F texts to FBlockText whenever a feed was replaced or limited, whether or not anything shows it. My plan is to read a line in place when it has no comma, no '(' and gTransformOut is off. Only otherwise do I copy it into text_ and cut the comment, so block_ views either the line or text_. For the move texts, I record which ones differ from their defaults. After the words are read, I restore only the ones the block didn't write again. A scope guard also runs that restore on the early return for an empty block. The two settings go through cached holders, probably reparsed only when their text changes. The block text is written only when it is shown (cbDelay or a pause) or when converting. The reader's new string_view overload means the line is valid only until the next read, so nothing may keep block_ past the call.

cutComment no longer returns a flag. A non-empty comment_ now decides whether the converter gets the comment line, so I still need to check that an empty "()" counts the same as before. Tests should cover lines with commas, with comments, and with the transform active. They should also cover a G2 text changed in one block and then absent from the next, an empty or comment-only line, and identical output with status display on and off.